When rows are re-read right after a save has committed, a lock wait timeout on that read closes the query, so the grid goes empty even though the committed rows are valid. In that case the rows should stay on screen with a warning. Any other failure should still close the query.

Today openon always closes the query, sets the new SQL and opens it again. If that open fails, nothing is left to show. After a commit, the rows already on screen match what the table holds, so losing them because another session holds a lock is needless. I'll add a flag that a caller sets around the post-commit reading. When the flag is set and the query is active, openon calls openinplace, which probably keeps the current rows until the new read succeeds. It closes the query only when the server code is not lockwaittimeout, and it rethrows in both cases. When the query is not active, or the flag is off, the old close, set and open path runs unchanged.

A wrapper, readaftercommit, sets the flag and uses a scope guard to clear it, so an exception cannot leave it set. It shows message 1374 as a warning and returns false on a lock wait, and rethrows everything else. To do this I have to move lockwaittimeout, and deadlock along with it, out of the anonymous namespace and into shared scope. I still need to check where deadlock is used. Tests should pin down three things. A lock wait after a commit keeps the rows and returns false. Another error closes the query and propagates. The flag is cleared after both outcomes.